When a load that brings in a list of models runs into many broken ones, the error log floods. Each model's text loader keeps its own once-per-load limit on repeated element messages. Whole-model failures are always written straight to the log: an unrecognized extension, a missing leading RandomID, an out-of-range count. Failures of textures referenced from cached binary meshes are also written straight out. The same message can appear once per model. Such a load should be able to put everything its models report under one shared repeat limit, so identical complaints are collapsed across the whole list. A single standalone model load should behave as it does today.

Today G::Model::Load takes only the path and the three flags. It writes its unrecognized-extension error straight to ErrorLog and then calls LoadMBM. In the text loader, MBMLoader owns a LogRepeats built on ErrorLog and hands it to the tokenizer. Messages about single elements are therefore limited per model, while whole-model messages such as CountInRange's and ReadLeadingRandomID's go directly to ErrorLog. The binary path (LoadCurrentBMBM, then LoadRecords, then DoLoadBMBMHierarchy, then Mesh::BinaryLoad) loads each chunk's textures with no limit at all. A caller loading many models has nothing to share a limit through, so identical messages repeat once per model.

I'll thread an optional LogRepeats pointer, defaulting to null, through Model::Load, LoadMBM, LoadCurrentBMBM, DoLoadBMBMHierarchy and Mesh::BinaryLoad. BinaryLoad then passes it to the texture loads. A defaulted trailing parameter keeps every existing caller compiling and behaving the same, and a forward declaration of LogRepeats in the header avoids pulling in the include. LoadMeshBMBM keeps its signature and passes null to LoadRecords. I prefer passing the pointer down over a global "current limit". A global would leak across nested or concurrent loads, and the explicit parameter makes the scope of the limit visible at each call.

In MBMLoader, the outer limit replaces the loader's own when one is given. Its own limit stays as a member so the null case keeps today's per-model behaviour. Whole-model reports go through a WriteRepeated helper that writes directly to ErrorLog when the outer pointer is null and through the limit otherwise. Each call needs a stable head, without the path or count, to group repeats by. It also needs full text that keeps the path, so the first occurrence still names the model. Model::Load's extension error gets the same treatment. The header comments should explain that null means "straight to the log" for these calls, and for Model::Load also "a limit of its own for the elements". The texture Load overload taking the pointer, and whatever list-of-models loader will pass a shared limit, still need a look.

A test should load two models with the same defect under one shared limit and check that the message appears once in full. With null, each model should still report its own failure, and per-element messages should still be limited within one model. A cached-binary load with a missing texture should also route through the supplied limit. Finally, LoadMeshBMBM's behaviour should be unchanged.